The template config sheets keep their own hand-written list of column headers for every sheet: tables, columns, domains, ref.tref_code, and the tech.* sheets. The record definitions already describe these columns. Because the two lists are separate, they can drift apart: adding or renaming a column on a record does not update the template headers or their default classes. The template sheets should take their headers from the record definitions, so there is one source of truth. The same "required" and "optional-system" classification should still be produced.

Right now `build_sheets` builds every `SheetColumns` entry from an inline list of header/required pairs, plus a `classified` flag. It then loops afterwards to copy the header names into `headers`. `template_sheet_column_classes` walks those pairs and labels each header "required" or "optional-system", and returns nullopt for sheets where `classified` is false. Every header name is spelled out here a second time, apart from the record types that represent the rows. That duplication is the whole problem. A record can gain or rename a column and this file keeps emitting the old headers without complaint.

I want the header list for each sheet to come from the records themselves, through `record_headers<T>()` for Table, Column, Domain, TrefCode, TechRef, TechEnum, Index, CheckRule and SchemaLegend. The one thing the records don't say is which columns are optional-system, so that is the only data left in this file. I'm flipping the representation so that a header counts as required unless it appears in a small per-sheet `optional_system` list. The other option was to keep the pairs and just check them against the records. That would still duplicate every header, so the inverted form is smaller and can't disagree on names or order. The header order then comes from the record definitions. I should check that `record_headers` yields the same order the templates used before, or accept that the order now follows the records. The post-construction loop that filled `headers` goes away, because the headers arrive already built. The classification loop becomes a `std::find` over `optional_system`, which needs `<algorithm>` plus the records header.

There are edge cases to think through. Any new record column will now default to "required". That is probably the right conservative choice, but it is a behaviour to keep in mind. A name in `optional_system` that doesn't match any record header is silently ignored, so a typo there quietly turns a column into a required one. Sheets with `classified` false, ref.tref_code and tech.schemaLegend, still return nullopt, and their optional lists are empty anyway. The optional sets I carry over have to match the old false entries exactly. For example, columns keeps TypeHint, Not NULL, PK, Unique, FK, Default, CheckRule, Description and Color, and tech.ref keeps BoolList and TypeHint.

Nothing else in this file needs restructuring, and `find_sheet` stays the same. The record types must expose headers through `record_headers`, so that has to exist and match these sheet identities. While touching the tests I'm also making a small tidy-up: the conditional-formatting merge test builds its array with `emplace_back(5)` in place of pushing a constructed `Json(5)`.

Tests should pin down three things. First, for each classified sheet, the output of `template_sheet_column_classes` keeps the same set of headers and the same required/optional-system labels as before. Second, unclassified sheets still yield nullopt. Third, every name in each `optional_system` list actually occurs among that sheet's record headers, which catches the silent-typo case. A check that the template headers equal `record_headers<T>()` for each sheet also locks in the single-source guarantee.